The two Xvfb screenshot tests, one for the main window and one for the camera page, each carry their own copy of the same setup. Each starts a virtual display, points Qt at xcb, copies the built home folder to a temp directory, builds a QApplication with the QUIRVEL name, and installs the program-folder and launcher scopes. Each also has its own settle and grab-window helpers. The copies have already drifted apart, for example in their event-polling intervals. The camera page's images should also go into the capture tests' own output folder, not the general one. I want one shared place for this setup so both tests behave the same way.

In the camera page test, the opening part of the test body is setup. It starts a `testing_support::Xvfb`, sets `DISPLAY` and `QT_QPA_PLATFORM`, and copies `QUIRVEL_BUILD_HOME` into `quirvel_camera_page_home` under the temp directory. Inside the inner scope it builds a QApplication from a fake argv, names it QUIRVEL, and installs `ScopedProgramFolder` and a `ScopedLauncher` that returns true for every program. It also defines `Settle`, `SettleUntil` and `Shot` locally. The main window test does almost the same thing, but its `Settle` polls every 50 ms where this one polls every 20 ms, and its `Shot` returns a QPixmap where this one returns a QImage. Both tests end with `remove_all(home)`. That call only runs if the test gets that far, so a failed ASSERT leaves the copied home behind.

I will move this setup into a shared test support header with two objects. The first is a display object that takes the temp folder name, starts Xvfb, sets the environment, copies the home folder, and reports `Started()` and `Home()`. The second is an application object that takes the home path and owns the QApplication and the two scopes. Tying these to object lifetimes is better than a setup function because the order of teardown matters. The application and its scopes have to go away before the display does. With objects, the block structure the tests already use enforces that order for free. The display object's destructor can delete the home copy, so cleanup also happens on early failures. That lets me drop the explicit `remove_all` calls. `Settle`, `SettleUntil` and `Shot` become shared and are pulled in with using-declarations. In the shared version `Shot` returns a QPixmap, matching the main window test. The camera test keeps a thin local `Shot` that calls `toImage()`, so its pixel checks don't change. I still have to pick one polling interval for the shared `Settle`. `SettleUntil` stops as soon as its condition holds, so the waits for camera frames should not depend much on that choice.

Naming the display object `display` clashes with the local `QImage display` in the live-picture check. That check is inside a nested scope, so the inner name would shadow the outer one, which is confusing and may trigger warnings. I will rename the image to `live_display`.

The camera test writes `camera_page.png` and `after_series.png`. It should send them to `QUIRVEL_CAPTURE_TEST_OUTPUT` rather than `QUIRVEL_TEST_OUTPUT`, so the capture images sit with the other capture test output. That macro has to be defined for this test's target in the build files, which still needs a look. The main window test stays on `QUIRVEL_TEST_OUTPUT`.

The camera test file has its own `__lsan_default_suppressions`. The main window test keeps its own definition. If both tests end up in one binary, or the support code defines it too, there would be a duplicate symbol. I want a single definition per binary, so I'll remove it from this file, and the camera test probably has to get it from what it links against. I need to check that the capture test target still ends up with exactly one definition, or the font and X library caches will be reported as leaks again. The includes for `about.h`, `home_path.h`, `clock.h` and `QElapsedTimer` then look unused here, but I should confirm that before dropping them.

For testing, no behaviour should change. Both screenshot tests should still run on xcb, write their PNGs into the expected folders, and pass their gray and lime pixel counts. Afterwards the temp home folders should be gone, including when a test aborts partway through.